Rooms cannot load yet. When a script asks for a room, the attempt is logged as "this build has no rooms" and the game ends in the fatal-error state. Room loading has to work so the game can actually be played, and room state must be cleanly owned and released across start, stop and shutdown.

Today the states module keeps the room script id in states.scripts[kScriptRoom] and the pending room name in states.pendingRoom. GameProcess hands that name to a stub RoomLoad, which logs an error and switches to kStateFatalError. The room header already declares RoomPendingSet, RoomLoadPending, RoomScriptId and RoomReset, so the room module is the natural owner of the room script. I am moving ownership there and not keeping a second copy in the states array. A duplicate id could fall out of sync with the room module, so the states code instead routes kScriptRoom through a small ScriptId helper that calls RoomScriptId. I also remove the stub RoomLoad and the states-side RoomPendingSet.

Closing needs care. RoomReset has to forget the script (set the id to 0) without closing it, because GameStart and GameStop call it right after GameStatesReset. A separate RoomScriptClose does the real close, and GameScriptsClose calls it. At shutdown, RoomReset runs after the scripts are closed and before the display goes, since the depth mesh belongs to that display. AppRoomLoad registration moves into GameRegisterRoomRoutines. Tests should check three things: a requested room gets loaded on the next GameProcess, GameScriptId(kScriptRoom) matches RoomScriptId, and RoomReset leaves the id at 0.